A host that calls fork while a device scan is running can leave the child stuck. Once a plug-in's last scan met a lab-wide device, its next scan reads the device owners from the cluster ahead of time, and that reading happens on a thread the child never inherits. If the child then reaches the lab-wide device, it waits on work nobody will finish. A forked child should end its scan the same way the parent does, reporting the unreachable lab-wide device as failed, not hanging until it is killed.

Owners are read ahead only for a plug-in whose previous scan met a lab-wide device, and a companion test pins that down: one Range request at the first lab-wide device, then one request per read-ahead scan. That read-ahead runs on its own thread. After fork only the calling thread survives, so the child probably finds a read-ahead marked as started whose result will never come, and it waits on it. The child has to detect that the thread is not its own, most likely by noting the process it was started in or by resetting state at fork, and then read the owners itself. I still need to check how the scan waits on the read-ahead before choosing between those two approaches.

The test has to force the bad timing deterministically. I write a sim config with a local device first and the lab-wide device second, join a silent endpoint so the read-ahead cannot finish, and run one warm-up scan so the next scan reads ahead. In that scan's progress callback I fork when devices_done reaches 1. At that point the read-ahead has begun, and the lab-wide device has not been reached yet. Both processes then expect two results, the second a DeviceQueryFailed. The child reports that with _exit, so gtest teardown and atexit handlers do not run twice.

The parent expects its own result. It then polls waitpid with WNOHANG until event_timeout passes. If the child is still alive at the deadline, the parent sends SIGKILL, reaps it, and fails with "the child never ended its scan", so a regression fails cleanly instead of hanging the suite. Otherwise the test requires a normal exit with status 0. The new includes cover the JSON config, the fork and wait calls, the file output and the sleep.